QuoteIdentifier returns any trimmed name that starts and ends with a double quote unchanged, even when a double quote inside it is not doubled, so text like "X" union … comes out as more than one identifier. ParamMarker also writes markers for names containing double quotes that cannot be read back. Only genuinely quoted names should pass through, and such parameter names should raise EDatabaseError.

Today QuoteIdentifier trims the name and returns it as is whenever it is at least two characters long and begins and ends with '"'. It never looks at the inside. So "a"b" or a name with SQL text between two stray quotes is treated as already quoted, and its inner quote closes the identifier early. I want a stricter test: the name is taken as quoted only if it is wrapped in quotes and, once every doubled pair is taken out of the inner part, no quote is left. Anything else goes through the existing path. A plain name is upper-cased, and any other name is wrapped whole by Quoted, which doubles every quote. Edge cases are a bare "" (empty inner part, accepted), a lone """ (inner part is a single quote, so it is re-quoted), and names with several doubled pairs. These cases belong in a QuoteIdentifier test along with the union-style and "or 1=1" inputs.

ParamMarker builds ':' plus QuoteName(Name). The statement's marker scanner ends a quoted name at its first double quote, so doubling is no use there. A name with any '"' cannot be written in a form that reads back. Rather than produce a broken marker, I throw EDatabaseError with a message naming the parameter. That means including the exceptions header. The header comments for both functions need updating. Tests should check that CODIGO and a name with spaces and accents still give markers, and that A"B, " and "X" throw.